A CD design saved while a side is shown at a zoom other than 100 % writes its objects at that zoom, so the file's bytes depend on the view, and reopening does not reliably put objects back where they lay on the paper. Saves should be independent of zoom, and every design should reopen at 100 % with each object in its place on the paper.

Today CdDesignBytes builds each SideToWrite from the surface's current ZoomPercent and the paper box's current Left/Top. Undo snapshots in surfaceBlocks are written the same way. A side shown at 80 % is therefore stored at 80 %, and a reopen or undo has to scale it back, which can drift. I want both writers to put every object as it stands at 100 %, using the paper corner at 100 % and a zoom of 100. Then the bytes are the same whatever zoom is shown, and an open lands at 100 %. Scaling on the read side is the other choice, but it would still leave the bytes depending on the view.

That changes what these CD strip tests can expect. A design saved at 80 % now reopens at 100 %. So after OpenCdDesign, the test asserts that ASide->ZoomPercent() is 100. It then sets both sides back to 80 % before comparing objectsOf against the snapshot taken at 80 %, so that the comparison can still match. The pasted-background reopen test needs the same step, without the zoom assertion. Elsewhere, an undo test's expected left of 7 at 80 % becomes 9 at 100 %.